When the first Newton step of a sub-step would push an open contact point (for example a soil–steel interface) shut, the line search on ||R|| rejects that full step. The residual usually rises, because the penetration forces only disappear once the closed point gets its normal stiffness at the next iterate. The solver then backtracks to a shorter step that stops before the wall. Since the open contact has no stiffness, it creeps towards the wall a fraction of the remaining way per iteration. Contact closing should converge in a handful of iterations instead.

Today `lineSearch` tries step length 1. It accepts any length s with ||R(U + s dU)|| ≤ (1 − 1e-4·s)·||R(U)||. Otherwise it shortens the step to the parabola minimiser, up to `maxBacktracks`. That works for cone/apex switching in the soil, but not for contact. An open point has zero tangent stiffness, so the Newton step runs through the gap. The residual at the trial point then includes large penetration forces, and backtracking picks a shorter step that leaves the point open. Each following iteration has the same missing stiffness and creeps closer without ever getting there.

My fix is to keep the full step when three things hold: it is the first trial, it is the first iteration of the sub-step, and it presses in a contact point that was open at the last commit. To stop a wild overshoot from being kept, that step is only accepted if ||R|| rises by no more than a factor of 1e3; beyond that it is shortened as usual. Limiting this to iteration zero avoids flip-flopping later, where a point can legitimately open and close between iterates. So `iterate` passes `i == 0` into `lineSearch`.

Detecting the pressing needs new plumbing: a virtual `pressesOpenContact` on `BvMaterial` and `BvElement` (both default false), aggregated in `BvMaterialPoints`. `BvConstraintInterface2D6N` overrides it to return the aggregate, gated by `isActive()`. The contact material's override returns true when it is IMPL-EX, the normal jump `m_jump[1]` is negative, and `m_chiCommitted` is zero. The solver scans both `m_constraints` and `m_elements`.

For the test, I'll add a gap contact element to the spring model with k = F = 1e3, gap 0.5 and kWall = 1e6. It should check three things:
- the closed-form final position g + (F − k g)/(k + kWall), plus the support deflection;
- exactly three iteration lines;
- no "Line search" log line.